Two spots in the CLI entry code are laid out differently from what the project's formatter now produces. One is the argument-error return in RunParsed, the other is the CliContext initializer in RunCli. They should be reformatted so a formatting check passes and future diffs stay clean. Behavior must not change.

In RunParsed, the call to ArgumentError with reply, problem->nMessage, problem->argument and CommandName(*pCommand) is wrapped over two lines. The formatter probably keeps it on one line because it fits within the configured column limit. In RunCli, the brace initializer for the replying CliContext is aligned in three columns. The formatter's current output lays those eight fields out in two aligned columns, four rows of pairs. Both are whitespace-only differences. I am not editing the fields by hand in some other layout, because that would drift again on the next formatter run. I take exactly what the tool emits.

Nothing semantic moves. The argument order to ArgumentError stays the same. The initializer fields stay in the same order: out, the reply's error stream, in, bInteractive, system, bTerminalOutput, selfProgram, strFallbackBroker. Since this is aggregate initialization, the order matters, and it is preserved. No new test is needed. Existing CLI tests should pass unchanged, and a formatter check over this file should report no differences.